The simulated JTAG chain model's public methods use PascalCase names such as ReadPins, WritePins, Device and ConfDone. The rest of the simulator API uses lowerCamelCase, for example chain() and write(). Rename the chain and device accessors to match, and update every caller so the benchmarks and tests still build.

The JtagChain header declares WritePins, ReadPins, State, DeviceCount, Device, PinWrites, RisingEdges, LastWritten, SetPinLog, PinLog, ClearPinLog and SetTdoStuck, plus the private RisingEdge and FallingEdge. Its neighbour CardJtagHandler already uses write, read and chain. The FpgaJtagDevice accessors (ConfDone, ConfigurationData, Instruction, StartupClocks and the rest) have the same mismatch. I'm renaming all of them to lowerCamelCase.

The trv::upd::JtagBridge virtuals ReadPins and WritePins keep their names. They belong to a different interface, so only their bodies change to forward to g_chain->readPins() and writePins(). In this benchmark, the ChainBridge forwarding and the configuration check, which becomes chain.device(0).confDone(), need updating. The model tests, the other bridges, the card handler and the device class's own definitions change too. Behaviour is unchanged and no new test is needed. The proof is that everything compiles and the existing chain-model tests and benchmark checks still pass. I should also search for any remaining PascalCase callers.